Several parts of the code each carry their own copy of hexadecimal digit handling. There are private HexValue and IsHexDigit helpers, and there are local "0123456789ABCDEF" tables for percent and CSS escapes. These copies have already drifted apart: some return -1 for a bad character, and others assume the caller checked first. We want one shared place that reads and writes hex digits, so that every escape encoder and decoder behaves the same and none of them can quietly diverge again.

In this file, the anonymous namespace defines HexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. DecodePercent uses it on the two characters after '%' and only decodes when both are non-negative. EncodeHrefPath uses a static kHex table, indexing with byte >> 4 and byte & 0xF. The shared leaf header already has HexDigitValue with the same contract, including -1 for non-digits. I'm making it a template so readers of UTF-16 or code points can share it. I'm also adding IsHexDigit and an upper-case HexDigitChar that reads only the low four bits. So I can replace both local pieces here directly. DecodePercent calls leaf::HexDigitValue, and EncodeHrefPath calls leaf::HexDigitChar(byte >> 4) and leaf::HexDigitChar(byte), with no explicit mask because the function does that itself.

I'm deliberately not moving the whole decode loop into the shared code. The package manifest's DecodePercent also refuses "%00" through its (high | low) check, so the loops differ on purpose. Only the digit mapping is truly shared. In the same pass, the CSS and link escaping code and the CSS input filter switch over. Their versions of HexValue returned garbage for non-hex input, but callers guarded with IsHexDigit, so behaviour should stay the same. Tests should pin down three things. Mixed-case "%2f"/"%2F" decodes. Malformed escapes like "%G1" stay literal. Encoding yields upper-case pairs, including bytes at or above 0x80, where the char-to-byte conversion matters.